An element's name now comes back only as a view into its document's name table, so code that keeps the name as an owned string no longer compiles. Names should work either way: cheap to read in place, and able to be kept as a string that outlives the document.

Today qvXMLElement::GetName returns a qvStringView into the tree's name table, or an empty view when the element has no tree. A view does not convert to qvString, so every caller that wants to keep the name as a string breaks. I could return qvString outright, but that copies on every call, including the common comparisons that only need a view. I could instead rewrite each caller to copy by hand, but that pushes the burden onto users. So I am adding a small type that derives from qvStringView and converts to qvString on request, copying only when a caller asks for it.

The section check in another file binds a const qvString& to the result. That binding makes a temporary copy, and the reference keeps it alive. For a default element I still need to check that qvString built from a null data pointer with size zero behaves. Tests should pin these down: a name kept as a string equals the view; a name from an empty element converts to an empty string; a copied name stays valid after its tree is gone; and view comparisons such as EqualsNoCase still work.